Print jobs from the door lists carry no proper name. In the print queue, and as the suggested file name when printing to PDF, the operator cannot tell which report a job is. Each door list job should be named after the list the operator chose ("Doors by Key", "UnKeyed Doors", "Doors by Department"), together with the key system's name, as the other printouts now are.

The door list Engine builds its ReportJob from only the system name and the logo, so the job gets no document name. ReportJob is changing to take a printout name first. It then names the printer job "printout - system", or just the printout name when the trimmed system name is empty. Every caller has to supply the name the operator knows the report by. Here that name depends on the DoorList value, so I want a small printoutName helper next to firstPageTitle. I don't want to reuse the page titles, since those are report headings and not the list's name.

The switch covers ByKey and Unkeyed, and ByDepartment breaks out to a trailing return. That way the compiler still warns about an unhandled enumerator, and the function always returns something. A test should check that the recorded job name reads, for example, "UnKeyed Doors - North" for each list.